Several lines in this lattice KEM code, in the code that calls it, and in some tests, a benchmark and a small memory-wiping helper run past the 80-column width the rest of the project keeps to. Declarations with many parameters sit on one long line, and one-line loops and size constants overflow. This makes the code hard to read and review side by side. It also makes any formatter check of the tree noisy, because untouched files show up as dirty. I want every affected file to meet the project's line-width and wrapping style, with no change at all to behaviour or the produced bytes.

Today this header defines the `Params` size constants, the sampling helpers `SampleMatrixEntry`, `SampleNoiseVector` and `ExpandMatrix`, and the encryption-scheme routines `PkeKeyGen`, `PkeEncryptU`, `PkeEncryptV`, `PkeEncrypt` and `PkeDecrypt`. Logically it is fine, but a number of lines go past 80 columns. Examples are the definitions of `kSecretKeyBytes` and `kCiphertextBytes`, the signatures of most of these functions, and several single-statement `for` and `if` bodies kept on the same line. One is the loop that loads t-hat with `FromBytes12` in `PkeEncryptV`, and another is the trailing `SampleNoise` call in `SampleNoiseVector`. The `RejectSample` calls inside `ExpandMatrix` overflow too.

The cause is simply that this code was written to a wider width than the project's style. The same is true of the KEM wrappers that call `PkeKeyGen`, `PkeEncrypt` and `PkeEncryptU`, the SHA-2 and Keccak tests, the `ct_equal` and `WipingAllocator` helpers, and the snapshot benchmark. I want all of them to come out the way the formatter would produce them, so that a format check passes cleanly and later diffs only show real changes.

I'll apply the formatter's rules rather than hand-wrap lines to taste, because hand-wrapping drifts the moment someone reruns the tool. Loosening the width limit to fit the long lines would also clear the noise. But that would widen every other file's allowance and lose the point of the limit, so I'm keeping the limit and moving the code. The resulting shapes follow from the style. Function declarations whose parameters don't fit get one parameter per line, aligned under the first. That includes the `[[gnu::noinline]]` `ExpandMatrix` template, where alignment follows the attribute and name. Call sites instead pack arguments onto as few continuation lines as fit, as with `RejectSample(..., Shake128::kRateBytes)`. Long constant initialisers break after the `=` with a four-space continuation indent. Over-long single-statement loop and `if` bodies drop onto their own indented line without gaining braces. In the benchmark, the `BENCHMARK(...)` chain goes one call per line, and in `WipingAllocator` the one-line `operator==` body is expanded.

The main edge case is making sure nothing but whitespace and line breaks moves. I need to watch the multi-line boolean in `EncapsulateSecondStep`, the `done &=` accumulation in `ExpandMatrix`, and the unbraced bodies now on separate lines. Each must still attach to the same statement, so the loop bound checks like `n + j < count` and `e + l < kEntries` still guard exactly the same calls. Comments here already fit, so I leave their wording alone. I also won't touch names, the order of nonces or the template parameters.

Because this header is included by the KEM implementations, I reformat those call sites in the same pass so the tree is uniformly clean. Doing only this file would leave the check failing elsewhere. The test and benchmark files get the same treatment for the same reason. Any other file that still overflows needs a look with the formatter before I'm done.

For verification, the existing known-answer and round-trip tests for key generation, encapsulation and decapsulation should pass unchanged. So should the Keccak and SHA-2 comparisons. That is what pins down that the produced keys, ciphertexts and shared secrets are byte-for-byte the same. Running the formatter in check mode over the tree should then report no changes. A whitespace-insensitive comparison of each touched file should show that only layout moved.